The stock ageing report (STKAGE) cannot be tuned from the command line. It always sorts chests into age slots of 30, 60, 90 and 180 days, and it always lists open consignments after 90 days. A user who wants different slot limits or a different cutoff for open consignments has no way to ask for them. The command should accept the four slot limits and the open-consignment days as options, reject values that make no sense with a clear message, and mention both options in its usage text.

The command's parser maps each string option to a member of Options through a table of name/member pairs. fillRequest then copies those members into the ReportRequest, for example rate, stock source and stock kind. ReportRequest is gaining an ageDays array of four ints, defaulting to 30, 60, 90 and 180, and an openDays int that defaults to 90. Nothing on the command side sets either one yet, so the ageing report runs on those defaults only. I will add two string members, ageDays and openDays, to Options. I will register them in the table as --age-days and --open-days so they parse the same way as every other valued option. Keeping them as text until fillRequest matches how the file already handles copies and the other numeric options.

The conversion happens in fillRequest, which already returns an error text. --age-days is split on commas and must give exactly four parts. Each part is trimmed and converted with toInt, and the loop stops at the first failure. The values must also strictly rise, and the first may not be negative. Any breach returns "Give --age-days as four rising numbers: 30,60,90,180". --open-days is trimmed and parsed, and a negative or non-numeric value returns "Bad number for --open-days: " followed by the text given. Each option is parsed only when it is non-empty, so leaving it out keeps the request's defaults. I will also add a line to kOptions naming both options under stock ageing.

Tests should check a few cases. A valid list reaches the request unchanged. Three or five parts fail. A non-rising list such as 30,30,60,90 fails, and so does a negative first value. Spaces around the numbers are accepted. A bad --open-days gives its message, and omitting both options leaves 30,60,90,180 and 90 in place.